Today the convert page always copies converted videos to the places current PSP system software reads. Owners of PSPs on older system software cannot see those files. They need a checkbox on the convert page, "Copy for older PSP system software", that puts the copies where their firmware looks. The checkbox should be saved between sessions. When "delete after copied" is on, each video's thumbnail should be removed along with the video.

The page header declares copyOutputsToPsp as a replaceable callback, and its default simply calls CopyFilesToPsp(files). The page has copy, delete and low-CPU boxes, and each is saved through SaveSettings, loaded in LoadControls and read in TakeControlValues. Older firmware reads different folders, and the right folder probably depends on whether the output is MPEG-4 or AVC, now that ConvertSettings carries a codec. So I add an oldPsp_ box wired the same way as the others, with an oldPspFolders setting defaulting to 0. I also keep runCodec_, captured in StartConvert from request.settings.codec. That way a settings change made mid-run doesn't send files to the wrong folder. The default callback passes both values through copy options. It stays replaceable so tests can keep stubbing it.

When a run finishes and the delete box is checked, OnFinished deletes each copied file. It should also delete the file's thumbnail, found through a helper from the PSP names header. The test should pin down the box's label, its unchecked default, its saved "OldPspFolders" value, and that after a stubbed copy the .mp4 and its .THM are both gone. It should also check that RunCodec reports Mpeg4.